Some drawing calls in vlFileNodeUI::paintIconMode run past the project's column limit. Other sources are being brought to the same wrapping style at the same time. These lines should be reflowed to fit, with no change in behaviour, so the formatter reports no differences and later real changes stay easy to review.

In paintIconMode, two statements are too wide. One is the drawPixmap call that puts the selection tick in a rectangle centred by (side - s.width()) / 2 and (side - s.height()) / 2. The other is the drawText call that prints the truncated percentage, ratio * 100, followed by '%' in the progress band. The logic is correct; only the wrapping breaks the configured limit. I am reflowing them to match the formatter's output: the drawPixmap arguments move onto one continuation line, and the percentage string breaks after Qt::AlignCenter. I will not introduce helper variables, because the goal is a layout-only change that the formatter reproduces exactly.

The expressions, the argument order, and the QRect geometry stay exactly as they are, so painting output does not change. No new test is needed. The existing tests should still pass, and the formatter check is what confirms this file matches the configured style.